Several calculation sources and tests no longer match the project's clang-format style. Include order is off: "core/Schedules.h" comes before "calc/SheetSteps.h". Trailing comments do not line up in their columns. Some designated initializers and call arguments are wrapped by hand past the line limit. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want these files brought to a formatter-clean state with no change in behaviour. The hand-aligned rule tables for children, parents and siblings must stay readable as they are.

The inheritance-case file builds its sheet from per-order rule tables (kChildren, kSiblings and the parents one). Each table is one long brace-initializer that packs a member pointer, a prompt, the share fraction, the 160-million-style limits, a flag and several Japanese label strings. The rows are laid out by hand so each group of fields sits on its own line. Elsewhere the file's layout has drifted from the formatter. The include of "core/Schedules.h" comes before "calc/SheetSteps.h". The trailing comments on StatutoryShares and Allocation are not aligned with their neighbours. The SidePanel initializer for spousePanel is wrapped against the opening brace, so the ternary on the note squeezes into a deep indent. The Allocate call for allocationNext is broken mid-argument list. None of this is wrong as code, but it is not what the formatter produces.

The cause is plain hand formatting that was never passed through the formatter. Every later edit to these files therefore picks up a reformat of nearby lines. I want to fix it once, across the calculation sources and the tests that share the same drift, so that future changes carry only their real content.

The obvious route is to run the formatter on each file and accept what it writes. That is right for most of it. The includes become alphabetical, the comments align, the initializer breaks after the brace with one designator per line, and the long call moves to a continuation line. The rule tables are the exception. The formatter would reflow kChildren and its siblings into one field per line or into a greedy fill, and the grouping that makes them comparable across the three orders would be lost. So I fence those tables with clang-format off and on rather than reshaping them to suit the tool. The same applies to a block of test data rows whose long Japanese messages read better on one line each. I would rather mark a few deliberate exceptions than fight the formatter everywhere.

There are a few edge cases. Reordering includes is only harmless if each header stands on its own. "calc/SheetSteps.h" now comes first, so I need to check that it does not rely on something pulled in by "core/Schedules.h". The same check applies to the other files whose includes move. The string literals must not change by a single byte, because the label text and notes appear on screen. I only move the line breaks around the spousePanel ternary and leave kLargerOfNote and statutoryShareNote as they are. The numeric literals in the tables, such as 213333333.3L, stay inside the fenced region and are not touched.

Nothing else in the code needs to change with this, since it is layout only. The existing calculation and help tests should still pass untouched, because the values, captions and notes are identical. What a check should pin down is that running the formatter in dry-run mode over these files reports nothing. That keeps the state from drifting again.